This file includes project headers by bare filename, such as "widget.h" and "firmwareserver.h". That only compiles when every source directory is on the include search path. The includes should name each header by its directory from the project root, so the origin of each header is clear and files with the same name cannot collide.

Right now the file pulls in eight project headers by bare name: devicefirmwareprocess.h, firmwareserver.h, lenssimulator.h, simulatedhidapi.h, testca.h, udisklensvolume.h, widget.h and windowharness.h. That works only because the build adds each of those directories as an include path. It hides which component each header belongs to, and it breaks if two directories ever hold a header with the same name. I am qualifying each one with its location: net/, app/, tools/fwserver/, tools/lenssim/ (which holds both lenssimulator.h and simulatedhidapi.h), tools/testca/, tools/udisklens/ and tools/windowharness/. I am leaving the system headers <cstdio> and <memory> as they are. The order within the project group stays the same apart from the new path prefixes.

Other sources and the build configuration probably change along with this. The project root, or an equivalent base directory, has to be on the include path, and the per-directory paths may be dropped. Those settings still need checking. Nothing about runtime behaviour changes. The test that matters is that this file and the others still build cleanly using only the root-based include path.